Some hand-key descriptions read differently from the action they trigger. The take-off key is described as "a take-off", and the left/right arrow keys are described as "decrease"/"increase" while their short labels say "lower"/"raise". Users see mismatched wording for the same action. The long descriptions should match the short labels ("take-off", "lower", "raise") so the keyboard help reads consistently.

The HandKeys table gives each binding a display name, a key-name string, a virtual-key code, a longer description, a short label and a PanelControl. For most entries the description and label already agree in spirit. Take-off, Decrease and Increase do not: take-off carries a stray article, and the arrow keys say "decrease"/"increase" where the label, and likely the panel UI, says "lower"/"raise". I will change only those three description strings to "take-off", "lower" and "raise", and leave the key codes, key names, labels and PanelControl values alone. That limits the change to wording, not behaviour.

I could rename the HandKey enumerators or the PanelControl values to match the new wording. That would spread into other code for no user-visible gain, so I will not. I still need to check whether anything matches on the old description text: help screens, tooltips, docs, or tests that assert "a take-off" or "decrease". Any such place needs updating too. A test should pin that for these three entries the description equals the short label. It should also check that the key codes 0x54, 0x25 and 0x27 still map to the same PanelControl.